The Tagport connection handle and the table of activated tags sit as plain public members on the application object. Any caller can read or reset them without regard to each other, and the application's destructor clears the table on its own. The tag-handling state should live in a single owner inside the tags layer, so that the connection and the table always move together. The exit step should still give every tag back and shut the connection down. The tag-query tests should check the connection through that owner and stop reaching into the application object.

Right now `CZtFunc32_71App` exposes `connection` and `tag_table` directly. The tag-query tests read `zt::frame::application().connection`. They expect it to be 0 after a refused connect, and they expect it to keep its value after a failed check. `ExitInstance` passes the whole app to `tags::release_tag_table_and_connection`. Test helpers that close the library connection call `TagportShutdown` on `app.connection` and zero it by hand. Field writes call a free `make_sure_of_connection`. With the state spread over all these places, the handle and the table can drift apart.

I'm moving both into a shared tags object that hands out sessions. It is reached through `zt::tags::shared_tags()`, which offers `connection()`, `current()` and `current_or_new()`. A session holds the table (`enter`, `table`) and the handle (`make_sure_of_connection`, `forget_connection`). `ExitInstance` then calls `tags::give_back_at_exit()` after removing the hook, and the app destructor goes away. Test teardown code takes the handle out with `forget_connection` and shuts it down only when it is non-zero. I'm not keeping thin accessors on the app, because that would leave two places that own the same state.

In this file the tests only change how they observe the state. After a refused `TagportInit`, `shared_tags().connection()` must read 0, and the message buffer keeps "Pump running". After `TAGPORT_FAIL_CHECK` the stored handle must stay the same, including after faults are cleared and `TagExists("Flow")` returns 3. `TagportInit` must be called exactly once. The exit test should show that no session remains after give-back.